Listing a large host folder through the directory search is slow. Every entry builds its full path again, asks the system who the current user is, converts its modification time to a local date, and re-folds names on every comparison while sorting. The listing should be fast, with the same results.

Today DosFindFirst walks the folder with readdir. For each entry it concatenates hostFolder with the name and calls StatHostPath. That path is encoded again and run through lstat, and writableByUs calls geteuid each time and getegid whenever the user is neither root nor the file's owner. Each entry also gets a QDateTime built eagerly. The sort then goes through nameLess, which calls a case-insensitive QString::compare on every comparison. I plan to stat relative to dirfd(dir) with fstatat on the raw d_name. The caller's uid and gid are captured once in an Identity and passed in. The time is stored as seconds, and lastWrite() becomes a method that builds the QDateTime on request. The names are case-folded once, and an index is sorted by that key.

StatHostPath stays a thin wrapper over AT_FDCWD, so DosQueryPathInfo only has to convert the seconds. A symlink still reports its target, and the hidden check uses the basename after the last slash. The dots keep their positions ahead of the sort. The test should pin the raw lastWriteTime being a plausible epoch value as well as lastWrite() still being valid.